Several headers in the comm and preset libraries, along with some UI and test helpers, have been given new file names, so the existing include paths no longer resolve. Every file that uses them should include them under their current names, and the build should succeed again, including on case-sensitive filesystems.

This file is the view-side controller that forwards user gestures to the comm and model operations. It includes four headers whose names have changed: commprompts.h is now CommPrompts.h, communicationmodul.h is now Communicationmodul.h, transferui.h is now transfer_ui.h, and preset/result.h is now preset/Result.h. The old spellings differ only in case or in an underscore. A case-insensitive filesystem might hide the problem, but on Linux the lookup fails and the translation unit stops compiling. I am only updating the include lines. Adding forwarding headers under the old names would hide the inconsistency and leave two spellings in use.

The remaining includes, address_map.h, fit.h, measurement_file.h, channel_copy.h, editor_rules.h, parameter_writes.h and record.h, keep their names, so I leave them alone. The same rename runs across the tests, the CLI session header, the document view sources and the preset loader, so I need to grep the whole tree for each old spelling and update every match. A clean build on a case-sensitive filesystem, plus the comm tests still compiling and passing, is the check that counts.